A plug-in that can compute its output directly in single precision still cannot use that when the host asks for floats. Rendering for a float host always goes through the double-precision render callback into scratch memory, and the samples are converted to float afterwards. That costs a copy and a conversion on every block, and plug-ins cannot write straight into the host's buffers. Plug-ins should be able to opt in from their constructor so that float rendering calls their float callback directly on the host's buffers. Accumulating and bypass processing should keep working exactly as they do now.

Today `ProcessBuffers` on floats always renders through `ProcessDoubleReplacing`. Float inputs are brought into the double input array. Each output writes doubles into its slot in `mOutData`, which is the channel's double scratch when the channel is unconnected or has a float host buffer. Afterwards the samples are converted into the float host buffer that `mFDest` holds as a plain `float*`. `ProcessSingleReplacing` already exists as a virtual, but the float render path never calls it. So a plug-in whose float rendering gives exactly the rounded double result still pays for a full double pass plus a conversion.

The fix I want is an opt-in, `EnableSingleReplacing()`, which the plug-in calls in its constructor. Once it is set, `ProcessBuffers(float)` calls `ProcessSingleReplacing` with arrays whose connected slots are the host's own pointers. To make that work, the channels need float slots parallel to the double ones: `mFSrc` and `mFDest` as pointers into `mInFloatData` and `mOutFloatData`, plus per-channel float scratch. That scratch is sized in `SetBlockSize`, routed for unconnected channels in `RouteUnconnectedToScratch`, and cleared by `ZeroScratchBuffers`.

I considered converting every plug-in to floats or templating the render path, but that would change results for plug-ins that only implement the double callback. Keeping it opt-in means only plug-ins that declare their float output identical get the direct path. Accumulating and pass-through processing stay on doubles. Adding into host buffers needs the double result anyway, and the base pass-through is already written on doubles.

The block-length rule needs care. A block is cut to the scratch length only when some channel would run through scratch. The float scratch is a second buffer that could in principle be shorter, so the limit should be the shortest of all scratch buffers of both types. I plan to cache that in `SetBlockSize`. When there are no channels at all there is nothing to overrun, so the limit should not cut anything.

Other edge cases are also worth covering. An unconnected input must hand the plug-in zeros, not stale data, so its float slot must point at zeroed float scratch. An unconnected output that has a host buffer attached must leave that buffer untouched, because it writes to float scratch. Growing the block size may move scratch memory, so the routing has to be redone before the next block. The header comments on threading and on `ProcessSingleReplacing` also need updating. Tonnik looks like the first real user: its block loop should be factored so both callbacks share the MIDI and voice stepping.

In the tests, a small plug-in derived from `RampPlug` writes a per-channel ramp plus input 0 and records its frame count and input pointers. The tests pin down several points:
- The input pointer the plug-in sees is the host's buffer itself.
- The connected output gets the ramp plus input.
- An unconnected output's host buffer keeps its fill value.
- Accumulating afterwards adds the double ramp on top.
- With no input connected and scratch zeroed, the plug-in sees silence.
- Pass-through still produces zeros through the double path.
- With block size 8 and a 64-frame block on a partly connected output layout, the plug-in gets 8 frames and the host buffer past that is untouched.
- After growing the block size to 64, it renders the full 64.